Answers given on one computer stay on that computer today. Someone who practises on several machines, with a folder kept in step by a sync tool, gets a separate history and separate card schedules on each one. I want every computer's answers to reach the others through that shared folder, each answer taken once. Cards should then agree everywhere: a card's memory state should follow from all its answers in time order, whichever computer gave them. That includes an answer that arrives late or carries a time earlier than the card's last review.

Today the history database has a reviews table and its indexes, added by two migration steps. recordAnswer inserts the answer and returns at once, so the card's new state is only the step forward from its previous state. An answer does not record which computer gave it, and nothing remembers how far another computer's log has been read. To exchange answers through per-computer logs, each row needs a computer and a number in that computer's log. When neither is set, the row is this computer's own answer and has not been numbered yet. A logs table holds the offset and last number read for each other computer.

I add this as a third migration step rather than rebuilding the schema, because existing databases must keep their answers. Their old rows come out with NULL computer and seq, which correctly marks them as local and not yet logged. The unique partial index on (computer, seq) where seq is set makes importing idempotent: a number cannot be taken twice. The partial index on id where seq is NULL keeps it cheap to find answers that still need numbering.

There is also a case inside recordAnswer. If the previous state exists and its lastReviewMs is later than the new answer's atMs, for example because another computer's clock runs ahead, stepping forward is wrong. In that case I replay the card from all its answers using ReplayCards. Then I read the card row back into `after`, so the caller sees the replayed state. Replaying every time would be correct but wasteful, so I only do it when the time order is broken. Before preparing the next statement I finish the insert query.

The migration test has to drop everything the later steps add, set user_version back to 1, and then check that the version becomes 3. It should also check that all five objects exist and that the old answer has NULL computer and seq. A separate test with two simulated computers should check that both end with the same state.